Cross-tab cells ignore where their rows actually are. When a cross-tab's rows print in the second page column, or inside a subreport placed beside another, the cells are still positioned as if the rows started at the page's left margin. Overflow is measured against the whole page's right edge rather than the column's or subreport's. Cells then overlap neighbouring content, and columns that should go to a page on the right don't. I want the cells to follow the rows' column or subreport. Cells that don't fit should continue on a page to the right, at that place's left edge.

Today DrawCross places the cross header at header->X and the following cells from there, so positions are page-absolute. CurX, which NewColumn moves for page column 2 and PrintSubReport sets from the view's Left, plays no part in that placement. CrossPageCheck compares x + width against Page.RightEdge(). When a column overflows, it bumps st.PageNumber if a later page exists and otherwise adds a new page. It then restarts x at Page.LeftEdge(). That has three faults. The limit is too wide for a column or a subreport rectangle. The restart point loses the place's left edge. And "the next page in EMFPages" is only the page to the right when nothing else has added pages, but side-by-side subreports and downward continuation do add pages.

I'll compute a shift of CurX minus Page.LeftEdge() in DrawCross, so every cell moves with its rows. A CrossRight() helper gives the place's right edge. For a subreport form (Parent set) that is an areaRight_ recorded in PrintSubReport as sub.CurX plus view.Width. With more than one page column it is CurX plus the column width. Otherwise it is the page's right edge. The column width formula already lives inline in NewColumn, so I'll pull it into ColumnWidth() and use it in both places rather than duplicate it. After a move to the right, x becomes CurX, the place's left on that page. The existing escape stays: a column that starts at or before crossLeft_ prints cut rather than leaving pages without a column.

For the page to the right, guessing with PageNumber + 1 is the fragile part. Instead the root form should keep a map from a page to the page made to its right, and reuse it when it exists. A new page is drawn through the root: its Page, CurX/CurY, overlay and page header, with the root's position restored afterwards. A subreport has its own Page and bands, so it must not draw its own. I also need a set of those right-hand pages, so a subreport continuing downwards can skip them. That code still needs a look and may need to consult the set.

The tests should pin the placements. The first is two page columns with a gap of 20. With four days everything fits on one page. With six days, column 2's overflow goes to a second page. In both, row 6 opens column 2 at x 389 with its first day at 489. The second is two subreports, 300 wide at 20 and 220 wide at 380. The left one's third day lands at 220. The right one's days land at 480 and 530, and its third day moves to a second page at 380. Goldens capture the rest of the dump.